The test helper that restarts the server and waits for its start-up auto-sync returns once a "[SYNC] Port " line appears. That line may come before the pass is finished, so the captured output can be incomplete and tests turn flaky. The helper should wait for the whole pass to end and return everything printed during it.

Today restart_and_wait_for_auto_sync remembers how much output the server had printed, then stops and starts it. It polls up to 1200 times for "[SYNC] Port " after that offset. Once that line appears it also checks that /api/sync/status reports running as false. The "[SYNC] Port " line probably comes early in the pass, and the running check alone leaves a gap. If status is read before the sync even flips to running, or the per-company "unchanged" log lines arrive after the match, the returned substring can miss what a test asserts on.

So sync_all_ports now logs a final "[SYNC] Pass done: ..." line just before it returns, and I key the wait on that line instead. I keep the status check as a second guard. The new line is printed only after the deactivate_missing check, and only on the path that returns normally. A cancelled pass throws first and never prints it, so this helper would time out in that case, which is fine for these tests. I also update the comment to say we wait for the end of the pass. A test should check that the returned text holds the per-company "unchanged" lines from that pass.